The point file and the session log do not always record the level as the described (untranslated) set would show it. The point file keeps its own copy of the level, which can disagree with what the level label shows. In frequency mode the session log records the translated frequency text instead of the described words. Both records should hold the same words in every language, matching the current reading.

Right now `MonitorPart` keeps `m_presentLevel` as a second copy of the level for the point file. `showData` writes it, `frequencyAnswer` writes it, and `portClosed` resets it. Any other path that changes `Uroven` leaves it stale, so the copy can drift from the label. Meanwhile `logged()` turns a label back into described words only for the no-data text. A frequency level shown through `tr("%1 Гц.")` therefore goes to the session log translated. I want a single source of truth: `presentLevel()` should just return `logged(m_ui.Uroven)`, so the point file and the log read the same thing.

To undo the frequency translation, I keep the last frequency as both its shown and its logged form, built by `loggedText` from a `QT_TRANSLATE_NOOP` source. `logged()` then maps a label whose text equals the shown form back to the logged form, which means it has to become a const member. After that, `m_presentLevel` and the reset in `portClosed` can go. A test should record a point in each language while the sensor is silent and expect "No data" in the file. Ideally it also checks a frequency-mode level.